When a JPEG stream ends partway through a segment, the status returned depends on which helper was reading. For file input, some paths report FileError and others DataError. For a memory buffer, a truncation is reported as DataError and cannot be told apart from a malformed segment. Input that runs out inside a segment should be reported the same way everywhere: FileError for a file and MemoryError for a memory buffer. A bad segment length should stay DataError. This lets callers tell a short buffer from corrupt data.

Today `truncatedStatus` sits in the anonymous namespace and yields FileError or DataError. `skipBytes` ignores the status from `ensureByte` and always returns DataError when the input runs dry. `skipSegment` also turns any failure from `readWord` into DataError. The result is that the same underlying condition surfaces as different codes depending on whether a segment is read, skipped, or only has its length taken. A memory buffer cut short looks identical to a segment with length <= 1.

I'll make truncation mean FileError for files and MemoryError for memory. I'll move `truncatedStatus` out of the anonymous namespace and declare it in the header, so other readers can use the same rule. In `skipBytes`, I'll keep a real error that `ensureByte` reports. Only when it reports Ok but has no byte do I fall back to `truncatedStatus`. `skipSegment` passes through whatever `readWord` returns and keeps DataError for length <= 1.

Callers that collapse statuses need the same treatment. `readSegmentBody` and `readApp0` in the segment parser currently map failures to DataError. `readWord` and `readSegment` probably already use `truncatedStatus`, but I should check them against the new mapping. One edge case: MemoryError also means a failed copy, so the two causes share a code. The header comments must say that.

The test for a memory segment that runs past the end should expect MemoryError from `readSegment`, `skipSegment` and `truncatedStatus`. It should also check that a length <= 1 still gives DataError.